Moving a snippet within one packet can be interrupted between copying it to the end and deleting the original, which leaves the packet holding the snippet twice (A, B, C, A). A move inside one packet should be all-or-nothing: after any interruption the snippet is either where it was or at the end, never duplicated or lost.

Today MoveSnippet handles a same-packet move in two steps. It first appends a copy with AppendCopy and closes the files. Then it calls DeleteFromLockedPacket to rebuild the packet without the original record. Each step commits on its own, so a crash between them leaves both copies. The interruption test has to allow that state through also_allowed. The cross-packet path already has a link-and-undo scheme, but it needs two packets' marks and does not fit here. The simpler fix is to have the one rebuild that drops the record also write it back after all the others. That makes the move a single Commit.

So I'll pull the per-record copy loop body into a lambda. I'll run it for every record but the deleted one, then run it again for that record when asked. The header's optional MoveLink and callback become one Removal struct holding to_end, link and committed. DeleteFromLockedPacket will return the rebuilt record count: record_count(), or one fewer when not moving to the end. MoveSnippet returns that count as the snippet's new last position. DeleteSnippet takes .status() of the result. Copying the deleted record last must still work when it was already the last record: its next_start has to come from the packet end rather than a following record. The test should now accept only BuildPacket({kB, kC, kA}) after an interruption, not the duplicated packet.